The about panel looks wrong. Some of its one-line labels are cut off, and its texts don't use the usual dialog font. Its child window still shows minimise, maximise and close boxes, which the main menu already hides. The about box's two buttons can also be too narrow for their captions. These panels should match the rest of the application.

Today `fitText` widens a label to its `sizeHint().width()`. For a label with word wrap on, that hint probably follows the wrapped layout, not the single line, so a one-line caption can still end up clipped. I'll measure the text directly with `fontMetrics().horizontalAdvance`, add twice the margin plus a little slack, and turn word wrap off so the label stays on one line at its current height. The early return when the label is already wide enough stays as it is. With that in place I can apply it to lbl5, lbl20, lbl17 and lbl22 on the about panel. The bold and 9.75-point texts there get "MS Sans Serif" instead of an empty face.

UNOVAL sets the title-bar flags on its QMdiSubWindow inline. WACERCA needs the same thing, so I'll move it into a `PanelLook::plainTitleBar` that ignores null. Setting window flags can hide a widget, so calling it first in `loadPictures` is probably harmless, but it still needs a look. For WQZABOUT I'll make both buttons as wide as the widest of their current widths and size hints, keeping their right edges. Tests can save named screenshots of the main menu, about panel and about box, so the layout can be checked by eye.